When the Word export turns a formula or a kanbun passage into an embedded object, the step is fragile. If building or writing the fragment fails partway, its temporary file can be left behind. The nodes lent out for conversion, and any class code changed for them, may not be put back. A fragment that could not be written can still be inserted. The temporary name can also be reused by another file before the writer opens it. Every way out of the step should leave the document as it was and no stray files. A failed fragment should simply be left out.

Today a few small pieces of these steps live here: BoxOf, and ClassForConversion, which sets a node's m_class and puts the former value back in its destructor. The other work is done longhand by the callers, probably: gathering the nodes of a kanbun passage, framing a number label, telling a blank OLE item apart, building the FO block and exporting it to a fragment file. NewFragmentPath makes a unique temporary file, deletes it again and hands back the name. The name can be taken by someone else before the export writes to it. Nothing deletes the file if the step throws. Any node state changed by hand stays changed if an exception passes through.

I want every temporary change to be undone by a destructor. For the node border I add FramedNumber. It sets m_borderStyle and m_borderWidth to 1 and restores the saved values when it goes out of scope. For the file I rely on a CExportTempFile that owns the path and removes the file when it dies. It can be moved, so the caller that inserts the fragment can keep it alive until the insertion is done. NewFragmentPath will now leave the empty file in place, created exclusively, so the name stays reserved. The header comment says this, but its implementation still needs a look to confirm it.

WriteFragmentFile builds the block inside an inner scope. First, if it is a formula whose first node has an in-text answer ancestor, it applies ClassForConversion with class 2. Then LentNodes moves the nodes into a fresh CEditSentence. BuildXmlTree runs with a fresh context, and ApplyGaijiFont runs after it. Because the lending is destroyed before the class change, the nodes go home first and their class is restored after. Only then is the file made. An empty path, or a false return from ExportMathFo or ExportKanbunFo, throws COleException(E_FAIL). If the file exists by then, its destructor removes it. The caller should treat that exception as "leave the object out". Those call sites need updating, along with the callers that still do these jobs by hand.

GatherKanbunPassage holds the grouping rules. The first index is always in the passage. It then takes following children in the same m_boxIndex. Kan nodes and line breaks join the passage, and a line break at j + 2 >= count marks returnDue. An invisible haiten is stepped over without joining the passage, though next still moves past it. Any other node ends the passage, and it marks returnDue when that node is not a haiten and the node before it was a CR. So a visible haiten ends the passage without a return. IsBlankItem treats a null item, or one with an empty class name, storage and picture, as blank. WriteFragmentFile reads indexes.front(), so callers must never pass an empty vector. GatherKanbunPassage never produces one.

Tests should check several things. Make a failing export, or a throw from BuildXmlTree, and check that the nodes are back in the container and m_class is restored. Check that no .QNI or .QNH file remains afterwards, and that a successful result still has its file until the object is destroyed. Pin the passage boundaries for mixed kan, break, haiten and CR sequences, including the returnDue cases. Check that FramedNumber restores both border values.